Formatting across the sources is inconsistent. Some single-statement for loops keep their body on the header line and others don't. Some wrapping follows a different column or template style. The trainer code and its neighbours should follow one layout, so reviews and diffs stop tripping over whitespace noise.

In trainer::train, the loop that zeroes errorvector after each epoch report puts its put(i, 0.0) body on the same line as the for header. In trainer::report, the loop that writes each outfield neuron's output to logfile_ does the same. Elsewhere the codebase puts a loop's single statement on the next line in some places, such as indexof, and on the header line in others, such as the dynavec and dynamat loops. I want every for loop body on its own line, and I'll leave single-statement if bodies such as the keypressed/obey check alone. I'm doing this by hand, the same way the formatter settings now lay things out, rather than switching to braces, so no logic or output text changes.

The same pass has to touch the other files too: the dynavec and dynamat loops, the collection template headers, the test instantiations, the parametertext wrapping and the benchmark shapes table. There is no behaviour to test. The existing suites should simply still pass, and a formatter check should report no differences.